Money comes in and goes out (rent payments, expenses, contractor payments), but nothing gives a numbered receipt or payment voucher that can be printed and shown to a tenant or kept on file. Lease security deposits are also only a figure on the contract. Nothing records that a deposit was actually received, that it is being held, or how it was settled when the lease ended. We need numbered vouchers that are never deleted, numbered per kind and per year, and a record of each held deposit and its settlement. Office staff need both to account for cash properly.

Today the schema has tables for payments, expenses, contractor payments, cheques and reminders. None of them gives a sum of money a document number of its own. A receipt has no stable identity that survives a reprint or a correction. The only trace of a security deposit appears to be the deposit column on contracts, which says what was agreed, not whether it was paid, held, refunded or kept. The rest of the feature is a voucher book, a deposit model and A5 voucher printing, and it needs somewhere to store all of this. So the schema work comes first.

I'm adding a vouchers table. Numbering is per kind and calendar year, so I store kind, year and serial separately, with UNIQUE(kind, year, serial), and the formatted number also carries its own UNIQUE. The serial is assigned inside the same write that records the money, and two writers can race for it. Having both constraints means a collision fails the transaction instead of producing a duplicate. Vouchers are never deleted. A voided one keeps its number, and status, void_reason and voided_at record why. The table also keeps party details, including a copy of the party's name so the voucher still reads correctly if the person changes. It stores amount, currency, purpose, method, reference, bank and cheque due date, plus source and source_id pointing back to whatever produced the voucher, and a print_count.

Payments, expenses and contractor_payments each get a voucher_id column. I add it with ALTER TABLE ADD COLUMN rather than rebuilding those tables. Existing rows just get NULL, which is honest, because they were never receipted. SQLite has no IF NOT EXISTS for added columns, so on an already upgraded database that statement fails. Before I rely on it, I have to check how tableStatements is run and whether a "duplicate column" error is tolerated there. The column is nullable because some money has no voucher of its own. The payment model skips the receipt when method is "deposit", since that money was receipted when the deposit came in.

Deposits get their own table: contract, tenant, amount, currency, received date, status defaulting to 'held', and the receipt voucher. Settlement fills in the settled date, the deducted, refunded, kept and invoiced_rest amounts, and a refund voucher. A separate deposit_deductions table lists what a settlement took: an unpaid invoice of the lease (linked by invoice_id) or damage with a description. I prefer this to a text blob because deductions must link back to invoices. A partial unique index on contract_id WHERE status='held' enforces one held deposit per lease at a time. History is still allowed after a deposit is settled and a new one is taken.

Indexes: vouchers by (voucher_date, id) for the newest-first list, by (source, source_id) to find the voucher behind a payment, and deposits by tenant. All three new tables also have to go into applicationTables. Whatever iterates that list (probably backup, reset or export) then covers them.

For tests, the permission fixture inserts a held deposit and a receipt voucher directly. That makes the column names and defaults part of the contract: inserts that omit status and print_count must still succeed. Beyond that, tests should check the following:
- inserting a second held deposit for the same contract fails;
- a duplicate (kind, year, serial) fails;
- upgrading an existing database leaves old payment rows with NULL voucher_id.